In a zoomed 3D view in perspective, the depth axis' name can be cut by the clip the series are drawn under. It is left as a partial stripe of letters over the chart. The name should appear whole or not at all, so the zoomed picture stays legible.

Today LabelInsideArea has two paths. When the depth text sits in its own column (depthTextAt_), it asks DepthColumnNameInsideArea. Otherwise it checks the box against chart_->AxisClipArea(). Neither check looks at the clip that is actually active on the canvas the axis is drawn on. In a zoomed view, that clip is the part of the area that holds the series, clear of the other axes' label strips. A depth axis name can pass the area test yet still cross that clip, and then the canvas cuts it.

I'll add a test before both paths. When DepthRole() holds and the chart exists, I take the reference canvas from chart_->AxisCanvas(). If that canvas has an active clip whose bounds don't fully enclose the box, I return false. Putting it first means the depth-column case is covered too. I limit it to the depth role so the other axes' labels keep their current rules. The zoom-sweep test still needs to check that names never overlap drawing. Its bottom-label minimum probably has to relax for the tall-zoom perspective case, since layout now happens unzoomed.